The converter can only produce reports and speed or coverage maps from the selected files. Users also want to export those files to other formats, such as GIS datasets (GeoPackage) or task data. They need an Export button beside the report and map buttons. The export should run as a batch job with the same progress and result reporting as the existing conversions, and the result block should show the export's name and the files it wrote.

Right now the worker's notice structure, ST_DetalhesConversao, only knows the report and map statuses: generating report, generating map, error, report generated, map generated. It carries a single output name plus the map-2 paths. An export writes through a writer that the job supplies, and it can produce several files per input. So the status reported back to the window needs two new codes, one for generating an export and one for a finished export. These are numbered after the existing ones, 6 and 7, so the current values keep their meanings. The details also need a list of the files written and the export's display name, so the result block can say "GeoPackage" and list the outputs.

I prefer a vector of strings over packing several paths into the existing single-name fields. The number of outputs depends on the writer. I also keep the name on the details rather than having the window look it up from the job, because the window only sees the details. The window's handlers must treat the new statuses like the others: generating counts for progress and cancel checks, and the success status counts as a result. A test should check that an export job reports the generating-export status, then the success-export status with the writer's listed files in vSaidas and the job's name in szNomeExportacao.